A playbook prints its contents and then each play once, with all its frames. A player who wants only his own part has no section where every play is drawn with his position picked out. For each position the user lists, the playbook should add a section after the plays, entered in the contents as "<position> - <playbook name>". That section prints every play again as a sheet, with that position's player highlighted in every frame. Where a play never puts that position on the field, the sheet should say "<position> not in this play" instead of highlighting anyone.

Today printPlaybook copies the chosen options, forces allFrames on, and loops over the plays four times. The first loop builds one contents entry per play name. The second counts each play's pages to fill in first page numbers. The fourth prints each play through play.picture(index). Every play is printed once with the same options. The picture callback takes only a frame index, so nothing can ask the imager to draw a particular player highlighted. PlaybookPlay also carries no preference record, so there is no way to turn a label like "SS" into a player number.

The page numbers in the contents depend on how many pages everything after them takes, so the counting pass and the printing pass must walk exactly the same sequence. Rather than grow nested loops over positions and plays in both passes, I want one plan computed up front: a list of parts, each naming a play, a focus player, its own PrintOptions and an optional contents entry. Both passes then iterate that list. The first pages are kept per part in firstPages, and the entries are filled only for parts whose entry is non-empty. I will make the plan a free function, playbookParts, so it can be tested without a print target. Forcing allFrames moves into it, and printPlaybook takes the options as given.

The first parts are every play as chosen, each entering its own name. Then, for each label in options.positions, I trim it and skip it if blank. The section title is "<label> - <name>". Every play in the section gets sheet on, that title as its heading, and options.focus cleared. Only the section's first play carries the contents entry. The player number comes from playerLabelled on the play's own prefs, or -1 when there are none.

A label can name a player who never actually stands on the field. So I check every frame for that player's OPlayerX or DPlayerX above 0.5, which is where x, rounded half to even, is above 0. A player number outside 0 to 2*kPlayersPerSide counts as absent. Only when the player is on the field do I set part.focus and options.focus to the label. Otherwise the heading gets a second line, "<label> not in this play", and nothing is focused.

The picture callback becomes a std::function taking the index and a focus. In printPlaybookPlays it calls imager.setFocus(focus) before drawing, and play.prefs points at the read preferences. This depends on the renderer drawing the focused player, which is handled in FrameLooks and FrameRenderer. The progress total now sums frame counts per part, since a play printed in several sections is drawn that many times. Otherwise progress would run past 100%.

Tests should pin down the plan: a mixed-case label still finds its player, a blank label is dropped, a label no player in these plays stands at gets the "not in this play" heading, and an unknown label gets no focus. They should also check the contents entries and their first pages, each part's first page, and the focus passed to each picture request. The existing sample-playbook test needs its heading expectation widened for the softball play, which has no CF.